The per-address limit on enrolling new machines is kept in each service's memory, so it only holds for a single process. Now that members can live in a PostgreSQL database shared by several services, a source reaching different services can enrol that many machines an hour at each of them, and a restart forgets its count. The limit should be counted once per database. Services sharing it must see each other's enrolments, and two services must never both hand out a source's last enrolment at the same moment. Sources with their full allowance back should be forgotten.

Today `EnrolmentLimit::allow` parses the address, lets loopback through unless `limit_loopback_` is set, and refuses when parsing fails or `per_hour_` is not positive. Otherwise it takes a mutex and looks the source bytes up in `sources_`. Each entry is a token bucket, an `Allowance` holding a fractional `in_hand` and a `counted_at` time point. It is topped up by `earned_since` and decremented on each enrolment. The map is capped at `kMostSources`: when it is full, `forget_replenished` drops entries that have everything back, and if it is still full the new source is refused.

All of that lives in one process. The `MemberStore` now hands out a `DatabasePool` that can point at PostgreSQL and is meant to be shared by several processes. So the limit has to live in the database, or each service grants its own full hour's worth. I want a single atomic statement rather than a read, compute and write, because two services checking one source at the same moment must not both take its last enrolment.

A bucket with a fractional count and a timestamp is awkward to update in one portable SQL statement. Instead I keep one integer per source, `full_at`: the time in milliseconds at which it will have its whole allowance back. With `interval = kHour / per_hour_`, an enrolment moves `full_at` to the later of its current value and now, plus one interval. It is allowed only while the stored `full_at - now` is at most `(per_hour_ - 1) * interval`. That fits an INSERT … ON CONFLICT DO UPDATE … WHERE, and rows affected tells me whether it was allowed. A new source is inserted with `now + interval`. The casts to BIGINT are there so the same text types its parameters on both engines. The division is safe because `per_hour_ <= 0` still returns false before it. Time becomes `std::int64_t` milliseconds, with a static `now()` reading the system clock, so the database can compare values and tests can pass times in.

Forgetting becomes one DELETE of rows with `full_at <= now`. I run it only after an allowed enrolment, so the table holds only sources that enrolled within the last hour. That bounds it by recent enrolments, which is why `kMostSources` and the "table full" refusal can go. The mutex goes too, since the statement's atomicity replaces it.

Elsewhere, the header has to drop `Clock`, the mutex, the map and `kMostSources`, and take a `DatabasePool&` in the constructor. The `enrolment_allowances` table with a unique `source` needs creating in whatever brings the schema up to date, which still needs a look. Callers constructing `EnrolmentLimit` will need the store's `pool()`.

Tests should keep the step-by-step sequence and the loopback and zero cases, now against a fresh database on the suite's engine. The new case opens two `MemberStore`s on one database with a limit of two. Each takes one enrolment at the start, the third is refused, and so is one at minute 29, when not yet a half-hour interval's worth has come back. A different source enrolling past the hour should still work, and the earlier source should be forgotten once all is back.